A noted file's identity and digest currently reach the shared decoded-stream budget as an anonymous array of eight integers, and the file's size travels next to it as a separate argument. That makes the key hard to read and lets the size and key disagree. The key should be a named, comparable record that carries its own size.

Right now NotedFile keeps the noted FileIdentity, a separate size_ and digest_, and builds bytesKey() by packing every field into a std::array<std::int64_t, 8>. Callers of ObjectStreams::share and DecodedBudget::join then pass the size again beside that key. Nothing ties the two together except the caller's care. The array exists only because FileIdentity had nothing but operator==, so it could not be used as a std::map key. If FileIdentity gets a defaulted operator<=>, a small struct holding the identity and digest with its own defaulted <=> can serve as the map key directly. It also carries the size, since size is already part of the identity.

So NotedFile stores one const NotedBytes as noted_, and size() reads noted_.identity.size. isSame compares against size() and noted_.digest in place of the removed members, and its behaviour is otherwise unchanged. bytes() replaces bytesKey(). On the budget side, File holds optional<NotedBytes>, join and share drop the size parameter, and the moves of ObjectStreams stop copying size_. There is one edge: a file with no key now counts zero bytes in roomForOutputs. Before, it counted whatever size was passed, so I need to check that callers never passed a real size without a key. A test should check that two notes of one unchanged file give equal bytes() and share streams. It should also check that a change to the file gives a different key.